Only one paint theme exists today. Asking for any theme number, whether 0, 2, 3, 4 or an unknown one, gives the same base look with the requested number recorded on it. Users who select the gradient or visual-style themes see no difference, and the default theme is not really a default. Theme numbers should produce real themes: 1 keeps the current look, 2 and 4 give the gradient themes, 3 the visual-style theme, and any other number the default theme, which still records the number requested. Toolbar buttons, menu-bar items and floating captions must draw correctly in every theme.

CXTPPaintManager::CreateTheme always creates a CXTPPaintManager and then stores nTheme in m_nTheme. That is the whole theme system for now. The base class CXTPPaintManagerCore has a DrawControlToolBarParent that returns a fixed 23 by 22 size and draws nothing. Only CXTPPaintManager overrides it with the real code for layout, frames and text. Any new theme derived from the core would inherit that empty stub, so its toolbar buttons would be invisible and all the same size.

My plan is to make CreateTheme switch on the number. Case 1 creates CXTPPaintManager, 2 creates CXTPPaintThemeNo2, 3 creates CXTPPaintThemeVisualStyle, 4 creates CXTPPaintThemeNo4, and every other number creates CXTPPaintThemeDefault. m_nTheme still gets the requested number afterwards, so 0, 7 and -1 keep their value. The theme classes belong in their own headers, and the file that builds themes has to include them.

Rather than copy the toolbar-control drawing into each theme, I will move DrawControlToolBarParent into CXTPPaintManagerCore and delete both the stub and the override. It already calls virtual hooks such as DrawRectangle and DrawSplitButtonFrame, so the parts that vary by theme stay with each theme. One part is not a hook yet. The menu-bar branch chooses its text colour inline: 60 when disabled, 46 when popped up, 45 when selected, and 46 otherwise. DrawControlEntry has its own similar colour logic. I will move that logic into a protected virtual SetControlTextColor, have DrawControlEntry call it, and use it in the menu-bar branch as well. The inline rule only looks at enabled, popped-up and selected. The shared method also receives pressed, checked and the bar position. Before I rely on it, I need to check that CXTPPaintManager's version returns the same colours for menu items as the old inline chain, especially for items that are pressed or checked.

The floating-bar gripper has the same kind of inline drawing that the other themes will need. It fills a band, writes the bar title in the regular font and leaves space on the right. I will turn this into a protected DrawFloatingCaption on the core class. It takes the band colour and a flag for whether to leave room for the close button. CXTPPaintManager will call it with COLOR_3DSHADOW and TRUE. The band height is the larger of 15 and the text height minus 4. In the existing code the text rectangle stops 2 × nHeight before the band's right edge, and that inset is what the flag should control. The header will also get virtuals for tear-off grippers, special grippers and status bar panes, so that each theme can override those too, and a shared non-virtual method for the popup seam.

Installing a real default theme changes what existing tests see. The theme-number test can no longer require that every installed object is a CXTPPaintManager. It should only check that the recorded number matches the request, for example for 0, 1 and 7. The frame test that reads the separator before "Save" must now expect the default theme's etched line, which starts in COLOR_3DSHADOW, and not colour 39.

New tests should check several things. CreateTheme should return the right dynamic type for each of 1 through 4 and the default type for other numbers, always with m_nTheme set. A toolbar button in a derived theme should get a real measured size, not 23 by 22. Menu-bar text colours should be unchanged in the base theme for the disabled, popped-up, selected and plain states. The floating caption in theme 1 should have the same size and text placement as before.